A request whose Transfer-Encoding names a coding other than a lone "chunked", such as "gzip" or "chunked, gzip", is not refused today. The head parser, as Beast does, treats such a request as having no body at all. The body bytes are then read as the next request on the connection. Such requests should be refused with 501 Not Implemented and not be parsed further. The check must cover all Transfer-Encoding fields together, ignore letter case and surrounding blanks, and leave a chunked-plus-Content-Length conflict as malformed.

The request head parser derives from Beast's basic_parser and keeps method, target, version and byte counts. It knows nothing about transfer codings. When Beast meets a coding it does not know, it treats the message as having no body. The connection then reads whatever follows the head as a new request. The parser needs to judge the codings itself. It should fail put_head with error::bad_transfer_encoding and expose a flag, unsupported_transfer_coding(), so the connection can answer 501 instead of the generic 400.

I count list elements across every Transfer-Encoding field in one counter, transfer_codings_. The head is acceptable only if there is exactly one element and that element is "chunked", compared case-insensitively after trimming spaces and tabs. Empty elements count as well, as do parameters such as ";q=1" and near-misses such as "xchunked". All of these make the coding unsupported. Beast rejects a second Transfer-Encoding field, or one that comes after Content-Length, before handing it to on_field, so I cannot see its value through the normal callback. For that case I need a helper that inspects the refused field's line and decides whether it asks for something other than a lone chunked. If it does, the request is a 501. If it is a plain "chunked" after Content-Length, the error stays malformed. A duplicate "chunked" field is still two elements, so it is unsupported.

The connection needs a new HeadResult and a fixed 501 reply that does not echo the coding back. The test should run each case in pieces of 1 and of 4096 bytes, to show that the judgment does not depend on how the head arrives. It should cover the case variants, blank padding, comma lists, empty values, split fields, and both orders of Content-Length.